The ASCII case-conversion helpers repeat the same logic twice over. The whole-string to_lower and to_upper each carry their own transform loop. The single-index overloads each repeat the same bounds-checked write. The only difference between the copies is which character mapper they call. That duplication makes the two directions easy to let drift apart when one is fixed or tweaked. I want the four public overloads to share one implementation per shape, with unchanged signatures and unchanged behaviour for callers.

Right now to_lower(text) and to_upper(text) each run std::transform over the string with lower_ascii or upper_ascii, then return it. The index overloads each check index < text.size() and, only in that case, replace the one character with its mapped form. An out-of-range index returns the string untouched. The two bodies of each shape differ only in the mapper, so any future edit has to be made twice and kept in sync by hand.

I'll add two helpers in the anonymous namespace next to lower_ascii and upper_ascii. map_letters covers the whole-string case and map_letter_at covers the single index. Both take the mapper as a plain char (*)(char) function pointer. The existing mappers are already free functions with exactly that signature, so a template or std::function would add nothing here. The public functions then become one-liners that move their by-value string into the helper. That keeps the single allocation the current code has. The bounds check stays strictly less-than, so an index equal to size() still leaves the string alone, and the empty string still works in both paths. Since the helpers sit in the anonymous namespace, nothing else in the project should need to change. The header declarations probably stay as they are, though that is worth a quick look.

Tests should cover behaviour, not structure. Mixed-case input through both whole-string directions should leave non-letters untouched. Each index overload should convert only the targeted character, at the first and last positions. An index at or past size() should return the input unchanged, and an empty string should pass through safely.